The audit trail records when, where and what changed, but not who made the change. A supervisor looking at `horalog audit` cannot tell which operator added a holder or opened a door. A change made from the command line can't be tied to the Unix account that ran it either. The audit command should show who made each row, in the printed list and in the CSV. It should also be able to list only one operator's rows, using `--operator NAME`.

Today RunAuditCommand prints each record as its time, station, action and subject, with before and after text when present. The filter it builds from the words takes only from, to and text. The storage layer is gaining an operatorName on AuditRecord and on AuditFilter. It is also gaining an OPERATOR column in the CSV header, so this command only has to expose those. I'll add `--operator` through AddText straight into filter.operatorName, next to `--text`. The matching itself, trimmed and case-insensitive on the whole name, lives in the filter's WHERE clause, so I keep it out of the command rather than filtering in the loop. In the printed line the operator goes between station and action, matching the CSV column order.

Rows written before the column existed, or when nobody was logged in, will have an empty operator. Printing nothing there would leave a double gap and shift the columns visually, so I print "-" instead. The usage text needs the new option. It should also explain the operator field: the one logged in to the window, or unix:USER for a command. That way users know what to pass to `--operator`. The top-level command list's summary line should mention the option too.

A test should check four things:
- the printed line contains the operator, or "-" when it is empty;
- `--operator` keeps only that operator's rows, ignoring letter case;
- a partial name matches nothing;
- the CSV carries the operator column.